When a layer property with an additive action changes again while the previous change is still animating, the new animation takes the old one's slot instead of stacking on top of it. The earlier motion is cut off, and the on-screen value probably jumps. Repeated quick changes, such as retargeting a position mid-flight, should blend smoothly, with each additive change running to completion alongside the others. The headers and sources also need to move to attached-brace formatting.

A layer keeps its running animations in `m_animations`, a vector of string keys paired with owned `UIAnimation`s. When a delegate action animates a model change from `setValue`, the animation is stored under a key that is probably derived from the property alone. Adding under an existing key probably replaces the running animation, and for additive animations that is wrong. Each additive change contributes only its own delta, so dropping one loses part of the motion. I'll give every additive change a distinct key by adding a per-layer counter, `m_additiveActions`, that numbers them. A per-layer counter is enough because keys only need to be unique within one layer's list. It also keeps the keys readable, which a pointer-based key would not, and it avoids global state. Non-additive actions should keep replacing under their plain key. An unsigned counter wrapping around is not a practical concern. I still need to check where the key is built and confirm that removal and stop callbacks go through `postStop` unchanged.

Separately, I'm switching this file and its neighbours to attached opening braces and re-indenting `switch` cases. That is formatting only, except in `blended`, which now mixes the two images pixel by pixel.

A test should change one property twice in quick succession under an additive action and check three things. Both animations should be present, the presentation value should stay continuous, and the final value should equal the last model value. A non-additive property should still end up with a single animation.